When another console's changes are being brought into the request list in small steps and that check stops partway, it is simply dropped. This happens when the connection is closed for servicing or lost, when a database error occurs, or when a list reading interrupts it. The list then stays stale until the user rebuilds or refreshes it by hand. A lost connection also produces an error message on top of the connection's own notices. The interrupted check should resume by itself once the connection is back, and a lost connection should not add a second error report.

Today checkListStep stops m_checkTimer when SQLConnection1 is closed or lost, and its comment says the list stays as it is until the next rebuild or refresh. A DbError does the same and always goes to ReportError. readList also stops the timer before every reading. None of these paths remembers that a check was cut short. After a reconnect, nothing restarts it unless a later change notice happens to start a fresh one. Missed changes then stay missed, and a ConnectionLost error is reported on top of the connection's own notices.

I want a single member, m_checkOwed, that records that a check is still due. It is set when the step finds the connection closed or lost, when a DbError ends the check, and in readList when the timer was active at the moment it is stopped. It is cleared where the whole list is known to be current: when finishCheck is reached, when RebuildRequestList's readList returns true, and when refreshList succeeds with everything. A partial refresh must not clear it. If that refresh has checkAfter, it begins its own check anyway. If it does not, the owed check must survive. I could restart the check right inside each failing path, but the connection is by definition not usable there. So the restart belongs at a moment when it is usable again.

That moment is resumeOwedCheck. It calls beginCheck and starts the timer only if a check is owed and the view is not busy, no check is running, the view is visible, the workspace holdsList, and the connection is open and not lost. I will call it from the live watch's presence callback, which probably fires once the link works again. ReportError is skipped only for DbError::Kind::ConnectionLost. Other errors still reach the user, and their check is still owed.

A test should pin down several things. A check interrupted by a lost connection resumes after reconnect and presence, with no error dialog. A successful full rebuild or an everything refresh clears the debt, so nothing restarts needlessly. A failed reading leaves the debt in place. A hidden view, or one holding no list, does not start a check.